Resolving a name inside a procedure body is slower than it needs to be. Every parameter is checked by a full string comparison, and the local-variable lookup then works from the bare name again. Bodies name their parameters and locals constantly, so this cost adds up across a compile. Lookups should get cheaper, and the result for every name must stay exactly as it is now.

In ResolveName, once the result name is ruled out, the loop over decl.Params compares each UpperName against upper as a string. Then procedure->FindLocal(upper) is called. The string-only FindLocal is now a thin wrapper that computes NameHash(upper) and forwards to a hash-taking overload. Because parameters and locals are most of what a body refers to, I compute the hash once at that point and reuse it for both. The parameter test becomes Params[i].Matches(hash, upper), which I expect checks a stored hash before comparing the string. I keep the string-only FindLocal so other callers don't change.

Matches must still confirm the string after the hash agrees, or a collision would resolve to the wrong parameter. I need to check that. Order stays the same: parameters are tried before locals, and only a local hit sets var.Used. A test should cover parameters and locals with distinct names, a local that shares a parameter's name (the parameter must win), and names that differ only in case.